Two grid-cutting passes do the same job in two places: the LOD8 line cutter and the night-cell cutter each carry their own private routine that splits every work line where it crosses one horizontal or vertical grid line. The two copies have already drifted in loop shape and in which crossing helpers they call. I want a single shared cutting pass that both callers use, so that a fix to the splitting rules lands everywhere at once and both outputs stay the same.

Today `Cut_At_Line` walks each work line segment by segment through `API_Cross_Grid_Line`. On code 2 it records a cut point with `API_Add_Cut_Point` and rewrites `Work_Point_Table(i)` as the crossing. On code 3 it closes a piece ending at i+1, unless the crossing sits on the piece's own start point. When horizontal, it also passes centred-type lines through whole. `Cut_Pass` makes the same decisions with a while loop and calls `API_Cross_Horizontal_Line` or `API_Cross_Vertical_Line` directly. I trace the edge cases to check they agree. Both skip empty lines and pass a one-point line through unchanged. Both emit no tail when a code-3 cut lands on the last point; `Cut_At_Line` does this by setting s past `last`. Both close the final piece from s to `last`.

I move the `Cut_At_Line` form into the file with `API_Add_Cut_Point`. The LOD8-only centred-type rule becomes an optional predicate that sends a line through whole. The LOD8 horizontal pass supplies it; the vertical pass and both night passes leave it empty. I still need to confirm that `API_Cross_Grid_Line` dispatches to exactly the two directional helpers, or the night output could shift. A test should pin down the night and LOD8 cut tables on lines that cross a grid line mid-segment, touch it at a vertex, end on it, or are centred types.